A snake's starting square is never painted as snake, so it stays open ground under the snake's own body. Another snake can move onto it. When the first snake's tail later leaves that square and it is wiped to open, the second snake's head disappears from the playfield. Every snake's head should always show as snake on the playfield.

StepSnake only paints squares the head moves into. The square a snake spawns on is never set to SnakeCode. WipeSnakePixel clears a square only if it still reads SnakeCode, and its comment says this guard exists partly because the first position was never painted. So the starting square reads OpenCode while it is logically still body. A second snake that probes it sees open ground and steps in. When the first snake's tail reaches that square, it is probably wiped, or the square ends up in some inconsistent state, and the second snake's head no longer shows as snake. I'll fix it at the source: when a snake moves forward into open ground, it paints the square it is leaving if that square still reads OpenCode. That covers the start square without changing the wipe guard, which is still needed for crossed or claimed pixels. I'll trim the wipe comment to match.

The test places snake 0 at (200,200) heading +x and snake 1 at (200,201) heading -y. After one MoveMonsters call, snake 0's x should be 201, (200,200) should read SnakeCode, and snake 1 should not be standing on (200,200). Over the next ten steps, every head must read SnakeCode, and InvariantsHold must pass.